Reading a history response chunk by chunk is wanted to parse each chunk's rows in slices while the chunk is still decoding, so that cells are read back from cache and not from memory. The trace-level events of the parse can't wait for that, so at the trace level each chunk should still be decoded whole. Both ways must give the same records and the same events as reading the whole table at once. The existing by-chunk test only checks the default log level, so the sliced path would go untested. The test should cover both levels.

The test ByChunkGivesTheRecordsAndEventsOfTheWholeTable runs a set of cases, each with its own arrangement of chunks, headers and plain rows, down to one with no headers at all. For each case it fetches stock_history_trade whole, then through stock_history_trade_by_chunk, and compares the rendered records and the decoded events. It also checks the number of batches and that exactly one "gRPC request" event is logged. Each LogCapture is built with no level, so every case runs at whatever level that default is.

The by-chunk reader will now work in two ways. Below trace, a chunk's rows are parsed in slices during decoding, and column warnings wait until the chunk has finished decoding. At trace level the chunk is decoded whole first, because the parse's trace events can't be held back. These are two code paths in the parser, and a test at a single level only exercises one of them. Equality with the whole-table read is the property that matters, so I run the same cases at both levels instead of writing separate tests.

I wrap the case loop in a loop over log::Level::kTrace and log::Level::kDebug. Both LogCapture instances get the level passed in, so the whole read and the chunked read are captured alike and their events stay comparable. The SCOPED_TRACE name gets ", trace" or ", debug" added, so a failure shows which path broke. kora_.Answer stays inside the inner loop so that every run gets its own answer. All the existing expectations stay the same: records, events, batch count and the single gRPC request.

The debug runs are where events are most likely to drift. Warnings that wait for the end of a chunk must still come out in the same order and at the same place as after a whole decode. Rows held back until the first headers must still appear first. In the case with no headers at all, batches stay 0, just as they are now. The batch counts are the same at both levels, because slicing must not split what gets handed to the sink: each Add still hands over the rows that waited, then the chunk's own records, never as an empty vector.